A VRML 1.0 world is refused when each frame would draw more than the allowed number of triangles. Point sets that start part-way along a Coordinate3 do not seem to be charged what they actually draw, so the check can be wrong in either direction. Each point set should be charged from its startIndex to the last point, whatever numPoints says. A world then loads only when its allowance covers exactly that total.

The loader asks the renderer's expansion how many shapes and triangles a traversal would visit, and refuses the world with "VRML 1.0 world refused: each frame would draw more than N triangles" when that exceeds the frame allowance. For a PointSet the charge should be the points it draws: from startIndex to the end of the Coordinate3 in effect at that point in the traversal. numPoints does not change that. A start past the end gives nothing, and a negative start counts from the first point. The renderer's expansion tests pin those cases down, including DEF/USE under different coordinates and Switch picking one child. They also check that many distinct starts are merged, so the count may run a little high but never under, and memory stays bounded.

At the model level I want one test that shows the allowance boundary is exact. I build a single Coordinate3 of 6000 points and six point sets starting at 0, 1000, up to 5000, each with numPoints 1000, which the rule ignores. The drawn total is 6000+5000+4000+3000+2000+1000. Using qmtest::FrameRule, the world must load cleanly with no errors at that allowance. At one less it must load as not loaded and report exactly the one refusal line with that number. This pins both the charging rule and the strict "more than" comparison at the world level.